The console's rich edit can only append a single coloured run at a time. A line made of several colours, such as an error tag followed by a code, has to be appended piece by piece. Each piece is laid out separately and leaves its own undo step, so the user could undo console output. I want multi-colour lines appended in one go, with no undo history left behind.

Today TspSkinRichEdit::AppendText(text, QTextCharFormat) moves a cursor to the end and calls insertText once. The colour overload builds a format and forwards to it, and AppendLine adds a newline first. A console line like "ERROR(491)" in two colours needs two calls, which means two layouts. With undo/redo on, every append is also an undoable edit, which is wrong for output. I'll replace the format overload with an AppendRuns that takes a list of runs, each with text, colour and bold. It inserts them inside one beginEditBlock/endEditBlock so the new text is laid out once. Around that it turns undo off and back on to its previous setting, which also clears the history. AppendText and AppendLine become one-run calls.

Dropping QTextCharFormat from the header means callers of the old overload probably need a look. I'm also swapping forward declarations of TspSkinScrollBar for includes. The test should append two runs forming one line and check the block text and the first fragment's colour. It should then check that undo is unavailable yet still enabled.